While the relay link is still opening or registering with the relay, for example while it waits for a "Ready" that never comes, a command issued from an idle callback still goes to the engine and reaches the socket mid-handshake. Such commands should be refused with a clear message, marked as no answer, and never written to the relay.

Today Engine::ExecuteCommand has early refusals, such as the check on text length against kMaxCommandText. It sends once it sees an active transport. RelayLink::OpenLink and RegisterDevice run the idle hook while they wait, so UI code or a script can call ExecuteCommand in the middle of the handshake. The socket is already active at that point, so nothing stops the frame from being sent after the 9 registration bytes. I want the transport to report that it is connecting. I'll add a virtual Connecting() on Transport that defaults to false and override it in RelayLink with a member flag. OpenLink and RegisterDevice raise that flag for their whole duration, so it drops on every return path and not only on success. That is the same job BusyGuard and RunningGuard already do, so I'll fold both into one shared ScopedFlag helper rather than write a third copy.

The engine checks Connecting() next to the other refusals. It sets a Russian refusal message and calls MarkNoAnswer before anything is sent. The test scripts a relay that reads the 9 registration bytes and then records everything else. It issues a command from the idle hook while Connecting() is true, then checks three things: the refusal is non-empty, the reply is NoAnswer, and the relay received nothing after registration. It also checks that Connecting() is false once RegisterDevice returns.